When the command-line tool opens a delivery note file, it cannot say which number that note carries. It should report the note's own number, the one on its number label, as loaded from the file, so callers can identify or name the output.

TCliDoc wraps the loaded delivery note in TShownDoc and already keeps an FControls callback that reaches the note's protected Controls through a using declaration. Nothing similar exists for the document number. GetNewNumber is no help: this wrapper overrides it to return an empty string on purpose, so that loading never issues a fresh number. The number that matters is the text of the "lblNummer" object after LoadFromFile has run. TLNotaDoc::ObjText probably reads an object's text but is not public, so I expose it in TShownDoc the same way Controls is exposed.

I store a lambda in FNumber, which probably still needs declaring next to FControls, rather than copying the string at construction. The lambda reads the text on each call, after loading, and it captures the same note pointer that FDoc owns, so it is only valid while FDoc holds the document. I still need to check what ObjText returns when the file has no "lblNummer" object; it is probably an empty string. A test should load a delivery note file and check that the reported number equals the label text stored in that file.